The SDL backend header says its window, dialog and audio parts live in separate files but does not say which file holds what. It also leaves unstated how many backend instances may exist and how long one lives. New contributors cannot tell where a method is defined without searching. The header should answer these questions directly and keep its comments tidy.

Today the header's opening comment mentions that window, dialog and audio code is split across files but names none of them. Only ShowStartupDialog and OpenWindow carry trailing file comments, and even those two comments do not line up. Someone reading SdlPlatform cannot tell where GlProcAddress, PumpMessage, SwapBuffers, CloseWindow, TickCount or OpenAudioDevice are defined. I will map each file to its methods in the top comment: sdl_window.cpp for the window methods, sdl_dialog.cpp for the dialog, sdl_audio.cpp for audio. I will also note that PumpMessage is the window procedure.

I'll also state the lifetime: one SdlPlatform per process, created in main and alive until main returns. That matches my reading of main, but I should confirm it before writing it down. I'll mention that libGl_ and libGlu_ are dlopen handles used for looking up entry points, which is probably what GlProcAddress does, so I should check it in sdl_window.cpp. I'll align the two existing trailing comments rather than remove them. This is comments only, with no behaviour change, so no test is needed beyond a clean build.